The README says that a school tree's folder permissions are laid by a bash script under scripts/. That means a student's shell cannot delete or replace the school's files, but the program can still write attempts, corrections, catalogues and level tables. An administrator with the installed package has the program, not the source tree, so the script is awkward to reach. Laying those permissions should be a command of kanrenzu-tool, `setup-share`, with the student and teacher counts as options. The permissions test should check the tree that this command produces, so the documented way and the tested way stay the same.

Today the fixture builds a school tree under `juku`. It writes a path file, copies demo data into `共有/関連図`, and seeds an audit log. Then it starts `bash` on scripts/school-permissions.sh, passing the program folder `juku/関連図`, the shared folder `juku/共有`, and the student and teacher counts as bare positional arguments. The assertions after that check what a student shell can and cannot do. Once the permissions are laid by kanrenzu-tool, the test should start the real binary instead of the script. `KZ_TOOL_PATH` must then be defined for the test target by the build, which needs a look in the test's CMake setup.

The new call names only the folder `juku` and takes `--students` and `--teachers` as options. I'd rather have the tool find the shared folder itself than pass both paths the way the script did. The path file beside the program folder already says where `共有` is, and deriving it probably goes through the same path resolution the program uses, now split out of `loadConfiguration` as `resolveAppPaths`. That keeps an administrator from naming a shared folder that disagrees with the path file. The catch is in the fixture: the path file holds only the quoted root today. The configuration reader reads ten values and throws DataError on a short path file, so the fixture needs a complete line with nine filler values after the root. Otherwise `setup-share` would probably fail before it touches a folder.

The file's opening comment should name the tool command instead of the script. The test should pin that the tool exits 0, with stderr shown on failure, within the same 20-second wait as before. It should also keep every existing assertion on what students and teachers can do, unchanged, so the command is held to the same result the script gave.